Converting probe files can quietly produce nothing. A bit-set file with no bit set gets converted to an empty text list, and an .mft file with no records gets converted to an empty .imc image. Both leave an empty file next to the source, and the run still ends with the usual success message, such as "Created compressed image files". Someone who later finds that file will take it for a real result. When an output would be empty, the file should not be left behind, and the closing message should name the source and say that nothing was written for it.

Today Bits_To_Text_Action calls Bits_File_To_Text for every chosen file and then shows the done text with no conditions. Action_Mft2ImcExecute does the same with Mft_To_Imc. The only thing it holds back is the message, and only when the user cancels. Neither converter reports how much it wrote, so the actions cannot tell an empty output from a real one. I first need the converters to return counts. Bits_File_To_Text will return the number of lines it wrote. Mft_To_Imc will take an optional records out-parameter that defaults to nullptr, so other callers are unaffected. It sets the count to zero at the start and increments it only after a 512-byte record write succeeds at the expected position. I still need to check whether anything else calls these two functions.

Both actions need the same end-of-run handling, so I'll put it in a small tally class in the anonymous namespace. For each output, Add takes the source, the destination, the count and a phrase for what the source holds. A count above zero counts as written. A count of zero removes the destination through the error_code overload of filesystem::remove, so a failed delete cannot throw halfway through a run. That case also appends "Nothing written to <dst>: <src> holds <what>." I could check for emptiness inside each converter, or stat file sizes after the loop. But a compressed .imc probably has headers even when it holds no records, so its size says nothing. The counts are the honest signal.

For the message: if nothing came out empty, the user sees the done text unchanged. If some outputs were written, the done text is followed by the empty notes. If none were written, only the notes appear, with the leading separator stripped, so the word "Created" never shows up. Cancelling still returns without any message. The tests should cover a 64-bit set with no bits and an empty .mft. For each, they should check that the output file no longer exists and that the last message says "Nothing written to" without "Created". The existing success test should still see the plain done text.